A few statements in the certificate-run test and the neighbouring program-run code are laid out differently from how the project's automatic formatter would lay them out. The formatting check or reformat pass then flags them or rewrites them. The wanted outcome is that these files already match the formatter's output, so that later reformatting leaves no unrelated noise, with no change in behaviour.

In CalibrateAndReadCertificate, the assignment to run.rendered breaks the RenderPageOne call across its arguments, with the negation and the .empty() call on their own hanging indentation. Further down, in PitchedRunShowsIdentityModeDipAndTheNewTypicalError, the streamed failure message puts newError, the "\n" and pdf on one continuation line. Neither layout is what the formatter produces. The formatter wants the right-hand side moved to its own line so the whole RenderPageOne call fits, with .empty() indented beneath it. For a stream continuation in which pdf follows a newline literal, it wants pdf on its own line. The same kind of drift appears in the unattended summary's list of file names and in the program-run test's EXPECT_NE. Those get the same treatment, so the whole set ends up formatter-clean together.

This is layout only. Every argument, path, the 50 passed to RenderPageOne, and each message string stays the same, and so do the assertions. No test has to change in substance. The measure of success is that the formatter reports nothing in these files and the existing tests still build and pass as before.